Decoding DXT1/3/5 and ETC1 textures to RGBA8 is slower than it should be. Every decoded block is built one byte at a time: the colour palette expands into per-channel arrays, each pixel is copied with its own small memcpy, and alpha is written byte by byte. This cost adds up on large textures and volume slices. I'd like the block decoders and the store into the destination image to be noticeably faster. The output must stay byte-for-byte the same, meaning the same red, green, blue, alpha order in memory, partial edge blocks handled correctly, and correct results on big-endian hosts.

Today each block decoder writes into a 64-byte scratch buffer. DecodeDxtColors fills a four-entry palette of four bytes each through Expand565. It loops over channels to blend the interpolated entries and then does sixteen separate 4-byte memcpy calls, reading one index byte per row. DecodeDxt3Alpha and DecodeDxt5Alpha poke byte 3 of each pixel. DecodeEtc1Block clamps and stores three channels per pixel plus a constant 255. StoreBlock then copies each row with a memcpy whose length is columns * 4, known only at run time. None of this is wrong, but it is all byte-granular work where a pixel could be handled as a single word.

I plan to treat a decoded pixel as one uint32_t whose bytes in memory are R, G, B, A. Each palette entry becomes one word. The colour loop turns into sixteen word loads from the palette, indexed off a single ReadLE32 of the index bytes. That matches the old per-row reads: byte 4+row supplied bits for columns 0..3, and in a little-endian 32-bit read, pixel i = row*4+col sits at bit 2*i. The packing must keep the memory byte order identical, so it has to depend on host endianness. On little-endian R goes in the low byte, on big-endian in the high byte. I'll choose between the two with __BYTE_ORDER__ and keep an alpha mask and shift next to them, so the alpha decoders can replace just that byte. A plain byte-pointer cast over the word array would also work, but then the decoders would still be byte-oriented, which defeats the purpose.

I'll compute the interpolated channels from the expanded integers directly: (r0+r1)/2, (2*r0+r1)/3 and so on. These are the same values the old code got from the unsigned char palette, because the expanded values already fit in a byte. Transparent black in three-colour mode becomes a word of zero, which is all-zero bytes in either byte order. For DXT5 the alpha palette turns into unsigned values, and the casts keep the divisions in signed int as before. DXT3 nibble decoding keeps its even/odd split. ETC1 packs the three clamped channels with alpha 255.

For StoreBlock I'll keep a running output pointer advanced by the stride, and split on columns == 4. In that case a constant 16-byte memcpy per row lets the compiler emit a single move. Partial right edge blocks still take the variable-length path, and rows stay limited by height - y0. Since both the pixels and dest describe the same byte order, copying raw bytes out of the uint32_t array is correct.

The callers DecodeDxtImage and DecodeEtc1Image need their scratch buffers changed to uint32_t pixels[16]. Any other code that calls these decoders or StoreBlock with byte buffers, such as other format paths in the file, still needs a check so everything passes word arrays. I also need to confirm that ReadLE32 exists alongside ReadLE16 and ReadBE32.

Tests should compare the decoded output byte for byte against known reference images. They should cover DXT1 blocks with c0 <= c1 and c0 > c1 (including the transparent index), DXT3 and DXT5 with both alpha modes, ETC1 in flip and non-flip as well as individual and differential modes, and image sizes that are not multiples of four so the partial-column and partial-row paths run. If a big-endian CI target is available, the same expectations should pass there unchanged.